The export dialog cannot name two new export choices: a counter-theme layout that writes a folder, and a lossless WebP image type that keeps transparency. Both tables of display names follow the order of the enums, so each needs an entry in the right place. Without one, the dialog either has no label for the new choice or reads past the end of the table.

Here LayoutNames and ImageTypeNames are translated tables indexed by the integer value of tallymint::ExportLayout and tallymint::ExportImageType, and layoutText looks up by int(layout). The comments say the tables follow the order of those enums. Webp probably sits last in ExportImageType and the theme layout last in ExportLayout, so I append one entry to each table. I add entries rather than switch to a keyed map because the index pattern already exists and works. Appending stays correct only if the enum order really matches, which I still need to confirm. The new strings go in the "ExportDialog" context with QT_TRANSLATE_NOOP so they are picked up for translation.

Elsewhere, WebP is treated as a full-colour ARGB type: usesPalette returns false for it, and prepareImage converts it to ARGB32 the same way as PNG. So the label says lossless with transparency, "WebP (可逆圧縮・透明度あり)". The theme layout writes a folder, so its label ends in "(フォルダ)" like the web and game kits. A test should check that every enum value has a name, so a later enum addition without a label fails.